Today the only public way to look up an error is to get its raw text, and composing the "KORVA Error" line happens only while printing it. Other library code needs the error table index and the ready printf format without printing anything. Unknown codes must still report their number.

At present the hashed lookup (table_index_hashed) is private to the error module. error_text picks either that lookup or a linear search, depending on whether it has an environment. report_formatted builds "KORVA Error %5d: " plus the text plus ".\n" in env->message_buffer and prints it in one step. For an unknown code it builds "Unknown error code %d.\n". I will make the lookup public as error_index, taking the slot table or null. It returns -1 for code <= 0 and uses the linear search when there are no slots. error_text then becomes a thin wrapper. I will split format composition into error_format, which returns the buffer, or null for an invalid environment. report_formatted will call it, so there is one composer.

The returned pointer lives in the shared message buffer, so callers must use it before the next message. Keeping it there avoids an allocation. For an unknown code, the format's %d expects the code, so report_formatted has to pass the code rather than the caller's arguments. Tests should check four things: error_index agrees with the linear search for every table entry, including entries that share a home slot. It returns -1 for unknown or non-positive codes. error_format returns null for an invalid environment. An unknown code prints its number.